When a file is split by a cue sheet, a labels file or its chapters, the pieces are named only by caption and number. Their titles and tags go unused. Pieces should be named from a chosen pattern, or from the default template when a piece has its own title. Split files should be recognisable by what they contain.

Today a split run names every output through OutputNames::SplitOutput, which knows only the folder, caption, extension, whether to number and the names already given. OutputNames already has NamedOutput, which takes a finished stem and avoids names already planned. Pattern naming can go there, with the stem built by PieceStem from a pattern, or from DefaultPattern() when none is given. I want one place that makes this choice, so SplitRun's configureOutput and the session code do not each repeat it. With no pattern and no title of its own, the piece keeps the old SplitOutput naming, so plain splits are unchanged.

The piece number is the tag's track number when it is positive, otherwise index + 1, since index counts from 0. The caller passes the planned set, so names stay unique within the run. Tests should check three things: the fallback to SplitOutput, the track-versus-index number, and the use of the default pattern when a piece is titled but no pattern is set.